The `if constexpr` condition in `deliver` is wrapped so that the inner fold is broken across lines at an odd point, which makes the compile-time dispatch hard to read. Reflow it to match the project's line-length formatting, with no change in behaviour.

`deliver` borrows the consumers list, takes its length, and calls each element by index. At compile time it branches on a condition. When exactly one payload argument is passed, and that argument is not a `py::handle` subclass but is invocable as returning a `py::tuple`, each consumer gets the unpacked result of calling the payload. Otherwise the payload arguments are forwarded as they are. The logic is correct. The problem is that the condition's line break falls inside the parenthesised fold, splitting `!is_base_of_v` from `is_invocable_r_v`, so the grouping is hard to follow.

I am keeping the formatting change minimal. The `sizeof...(A) == 1` check stays on the first line, and the whole fold expression goes on the following line, which groups the two predicates visually. I am not changing the operators, parentheses or the meaning of the condition, and the loop bodies stay as they are. No test is needed beyond the existing builds and tests passing, since the code does the same thing afterwards.